The concrete retaining wall's self-check lets the footing's coefficient CSz rise with the crest load only when that load eases every demand that sets it. That rule, CargaDeCoronacionAliviaZapata, is declared among the window's code and nothing tests it. Its sign reasoning is easy to get wrong: toe against heel, sagging against hogging, upward against hanging shear, the tie, a sloping fill's two pressure laws, a short contact stretch. The rule should sit with the wall's calculation and be pinned by worked, hand-checked cases, so that a wrong answer cannot hide behind a plausible coefficient.

Today CargaDeCoronacionAliviaZapata is declared in the window's header, next to EsquemaFabrica and DatosVentanaMuroCont. It is pure calculation. It reads an EntradaHormigon and a ResultadoHormigon, finds which demands hit CSz, and asks whether growing N at the crest's axis moves each of those demands towards the fixed weights. It has nothing to do with the window. I am moving the declaration to the calculation header beside CotaMuroHormigon, and the body to the calculation source. Then the muro_cont tests can call it directly and the window only consumes it.

The logic I am keeping has these steps. A demand governs when capacity over demand matches CSz to within 1e-9·CSz. The toe's and heel's bending take Fz[2] or Fz[1] according to the sign of Mt or Mh. The shear takes the lesser of V1 and V2. The tie takes Fz[2] scaled by min(1, kFydTirante/Fyd). For each governing demand, crece rebuilds the base pressure law before and after adding dN at xN. The toe's demands and the tie use the law with or without the fill's loads, as the check chose. The heel always uses the law with them. From the two laws crece takes the change in force and in moment over the relevant stretch. baja then asks whether γE-divided design plus that change is smaller in magnitude than before. If either law falls outside the base, the answer is no.

The narrow-contact toe shows why one fixed addition is not enough. When the contact is only a few centimetres long, a small dN loads the stretch up to the shear section more. Only a larger dN widens the contact past the section and takes force off it. So I am adding a small helper template in the header. It tries several shares of N, or of a tonne when N is zero, and accepts the first that eases the demand. The caller probably supplies the steps, and I still need to check that it passes enough of them.

The test file needs cases whose answers I have worked out by hand from the full-contact law Δσ = (ΔN/B)(1 + 12(xN − B/2)(x − B/2)/B²). I use four geometries. In the first, every push grows: the hanging heel's hogging and its hanging shear ease, and the sagging, upward and tie demands do not. In the second, a long heel gains force but loses moment about the back face: hogging there does not ease, while sagging and a hanging shear at d do. In the third, the resultant sits far back, so the toe's pressure falls. There the toe's tie, bending and shear ease, but the heel side's tie still grows about its strut foot e2/4 from the axis.

Two cases need extra care. With a sloping fill, the toe's tie eases under the law without the fill's loads (16 t at 0.25, a triangle) but grows under the law with them (uniform 20 t). The test must show that each demand reads only its own law. In the tie cases I set Fyd to 34782.61, so the 400 N/mm² tie limit sits above it and leaves Fz[2] whole. That keeps the governing ratio at exactly 2.5.

A second test pins the narrow contact. With xz0 0.02, the whole 16.1 t lies inside 0.10 at +0.1 t, yet at +1 t the force there drops to about 13.24, so the shear eases. With xz0 0.45, the force up to the section rises at each of +0.1, +1, +5 and +10 t, so the shear never eases. Every case sets the non-governing demands to ratio 5, so only the chosen one decides the answer.